In the affine (non-perspective) textured triangle path, every triangle prepares a full texel sampler before it checks whether the packed row-table fast path can be used. The fast path only needs a few texture parameters. When the fast path handles the triangle, that preparation is wasted work on a hot path. Rework the fast path so it no longer depends on the sampler and only pays for sampler setup when falling back to the general edge-walking fill.

Right now FillTriangle builds a TexelSampler and calls Prepare(texture) unconditionally for textured kernels. Only after that does it check rowSkipMask == 0 and sampler.scaledFetch, then fetch TextureRowStarts(). The PackedTriangle takes the row starts plus sampler.key, widthMinus1 and heightMinus1, and if packed.Fill succeeds we return, having never used the sampler again. So the sampler exists only to supply three values and a gate. I want the row table itself to carry that data: a TextureRowsOf() accessor returning a TextureRows with starts, key, widthMinus1 and heightMinus1. The fast path then reads straight from it, and the TexelSampler declaration and Prepare move below the fast path, just before the edges are set up for the fallback. Keeping the sampler and just reordering wouldn't work, because the fast path needs its fields. Computing them twice would duplicate the logic that already lives with the texture.

The scaledFetch gate goes away here. That is only correct if TextureRowsOf returns null whenever the scaled fractions don't fit 32 bits, so the accessor, or whatever builds the row table, must enforce that condition. I still need to check that. A null result, or Fill returning false, has to fall through to the general path with a fully prepared sampler, which the new ordering guarantees. Tests should cover a texture eligible for the row table, one that isn't (null rows), and a skipped-row mask, and check pixel output matches the general path in each case.